The console stands for "no edit chosen" with a hidden placeholder edit. Every key, arrow and wheel handler has to check for it specially, and a missed check lets input reach an invisible widget. "No edit chosen" should be plain and uniform across these handlers, so the handlers are simpler to get right.

Today `Console::isPlaceholder` compares an edit against `focus_.placeholder`. The hidden edit stands in for "none chosen", so `activeEdit()` always returns something. The callers guard against it in two ways. `EditKeys::left` and `InputRouter::eventFilter` check both null and the placeholder. `EditKeys::keyDown` checks only the placeholder. The `take` lambda in the `EditKeys` constructor filters the placeholder out before installing the event filter. The guards are redundant, and forgetting one lets arrows or the wheel drive an edit the user cannot see.

I want `activeEdit()` to return nullptr while nothing is chosen, and a comment beside it saying so. Then `isPlaceholder` can go, and every guard becomes a plain null check. In `keyDown` the arrow keys then return false and keep to the edit's own cursor when nothing is active. `take` already skips null. The wheel path in `InputRouter` needs the same cleanup. `EditFocus` and the code that clears the active edit after a bar moves probably still need a look, so that they store nullptr rather than a hidden widget.

A test should pin down the state after a bar is moved: `activeEdit()` returns nullptr, the arrows and the wheel do nothing to any edit, and `left()` returns early without touching text.